The dashboard keeps its own work-folder class for temporary folders: the copy of the master's open tables, the spreadsheet export, and station copies in Posdata. That class duplicates what the shared file library already provides as a locked temporary folder, together with the cleanup of folders left behind by killed runs. The dashboard should use the library's locked temporary folders and its stale-folder cleanup instead of its own. Folder names, prefixes and behaviour stay as they are. This leaves one implementation to maintain, and the dashboard's leftovers get cleaned up the same way as everywhere else.

Today the routine that copies the Resdat from the master builds a dashboard WorkFolder under appDir with OpenTablesPrefix. It reports WorkFolder::error() when the folder is not valid, copies the master into work->file("Resdat"), and later renames that folder over the local copy. The old local copy is first moved aside into a second WorkFolder and removed along with it. WorkFolder is a dashboard class that makes a folder with mkdtemp and holds an flock on its ".lock" file. RemoveStaleWorkFolders uses that lock to find folders left by killed runs. vx::files already has LockedTempDir and removeStaleTempDirs for the same job, so the dashboard copy is redundant.

I replace the class with vx::files::LockedTempDir and keep WorkFolderPtr as an alias, now a shared_ptr to LockedTempDir. The type stays shared because a thread fills the folder and another takes its contents. An alias keeps every holder's signature the same, which is less churn than renaming the type everywhere. The library's interface differs slightly. file() becomes filePath(), and error text comes from status().text(). In this file that affects the MasterTables comment, the creation of the copy, the folder the old copy is moved aside into, and the final rename. The export in frmFin::cmdExcel_Click and the end-to-end test that holds a station-copy folder need the same update. RemoveLeftovers switches to removeStaleTempDirs for all three prefixes, and it also gains removeStaleTemporaries on Posdata.

Edge cases to keep intact: when the aside folder cannot be created or the rename fails, the old copy is still removed in place with removeRecursively. The error path when the master exists but its work folder cannot be made still reports the reason through status().text(). I should confirm that the library's folder naming and lock file match what removeStaleTempDirs expects. Otherwise a folder in use could be taken for stale. The existing end-to-end test, which holds a LockedTempDir in Posdata while a run cleans up, should pin that down: the held folder must survive, and leftovers from killed runs must go.